When a folder's hierarchy table is damaged, listing its subfolders fails with a corruption error. Everything below that folder is then lost, even though the subfolders themselves are intact. The subfolders should still be found so that they can be browsed and copied.

Right now Folder::SubfolderNids returns whatever RowIds(kNidTypeHierarchyTable) gives. A search folder gets an empty list. If the hierarchy table fails to decode, the kCorruption status passes straight up, and the walk stops at that folder. The table is not the only record of the tree, though. Each subfolder's node in the node B-tree names its parent. So on a corruption error I can ask store_->Links() for the children of nid_ of type kNidTypeNormalFolder, then add those of kNidTypeSearchFolder.

I only fall back on kCorruption. Other errors, such as I/O errors, keep their original status. If Links() fails, or it finds no children, I return the original error, so the damage stays visible and is not hidden as an empty folder. The child order from the node links probably differs from the table's row order. Tests should cover three cases. A folder with a corrupted hierarchy table still yields its normal and search subfolder nids. A corrupted table with no linked children still returns the corruption error. A non-corruption failure is returned unchanged.